The line showing runtime variations puts the unit ("min/min", "min/m") after every value. When a variation cannot be planned, the output reads like "nicht planbar min/min" or "cannot be planned min/m", which is nonsense. A unit should only appear next to an actual number.

Right now `Variationen_Zeile` formats each entry of `Variationen` with the `Wert` lambda. For an empty optional it returns the "nicht planbar" / "cannot be planned" text. The caller then always appends " min/min" or " min/m". So an unplannable case still gets a unit tacked onto plain words. The root problem is that the unit is added outside the branch that knows whether a number is there.

I'll give `Wert` a second parameter for the unit and append it only in the number branch, next to `Zahl(*v, 2)`. I could instead check the optional at each call site, but that would repeat the same ternary twice. Keeping it in the lambda keeps the line short. The leading labels and the ", je m Tiefe" separator stay as they are. A test should cover three cases: both values present, which should give the same text as before; one value empty, which should give the bare "cannot be planned" with no unit after it; and the German variant of each.